The source formatting is inconsistent with the project's current style settings. Many statements are wrapped more tightly than the configured line width needs, while a few long ones run past it. Running the formatter over the tree produces a large churn of unrelated edits. I want every file brought into line with the style so that future changes only show real edits. Behaviour must not change.

In this file, two spots are wrapped in a way the formatter now rejects. IsAsciiAlphanumeric is a one-expression function spread over three lines, though the style allows short function bodies on one line. In LocalName, the std::snprintf call that writes the "_%016llx" fingerprint is broken before the static_cast argument, yet the whole call fits within the column limit. Joining both is purely cosmetic. The character tests, the FNV-1a fingerprint, the kMaxFileNameBytes budget and the loop that steps keep back so the cut never lands inside a UTF-8 continuation byte all stay exactly as they are.

I run the formatter over the whole tree instead of hand-editing, so the result is reproducible. Other files get the same treatment in both directions: over-long lines are split, under-used ones are joined, and empty loop bodies collapse to {}. No header or logic changes are needed. Because the tokens are unchanged, the existing tests are enough: LocalName's truncation and fingerprint output should still come out byte-for-byte the same. I also want a formatter check that reports no remaining differences, so the style stays in place.